Writing plain text into a cell of a merged range does not repaint the whole range where it shows. This is worst when the range was merged from a hidden column or over one, so stale text stays on screen. A write into a merged range should repaint the merged range where it is displayed.

Today InvalidateStoredCell does one of two things. When no columns are hidden, it calls InvalidateCell on the stored column. Otherwise it maps the real column to its shown column, and a hidden column maps to the same shown column as the one after it. Neither path knows about merged ranges. A merged cell is drawn across the whole range, starting at its first shown column. When the base column is hidden, that starting column is not the base's own column, so invalidating one cell can miss where the text is actually painted.

I plan to handle merged cells first. When rangeBase says the cell belongs to a range, I find the shown column of BaseCell's real column. If that shown column is within ColCount and its stored column does not go past farCell's X, the range is still visible, so I call RepaintCell there, which I expect covers the whole range, and then return. If the whole range is hidden, nothing gets repainted. The test should merge real columns 1..3 of row 4 with no column hidden, then with column 1 hidden, then with column 2 hidden. In each case it writes through SetCells and checks that both ends of CellRect are invalidated.